Setup's per-run values are process-wide globals today: the run state, the loader context, the user variables and the name of the workstation update file. Tests have to reset them by hand, for example by clearing the update file or overwriting the variables, or else state from one test leaks into the next. I want each run's state to belong to a run scope that a test or caller owns, so a fresh run starts clean and two runs cannot share a stale update file name.

Right now the macro tests reach the run state through the free function RunState(). They read the chosen update file through WSUpdateFile(), and in the next-run test they call ClearWSUpdateFile() to make the second run look new. Other tests go through LoaderContext() and UserVariables() the same way. All of these are hidden globals, so isolation depends on every test remembering to reset them. The cleanest fix suggested by the code is to hold the run data (Run, Loader, Variables, WSUpdateFile) in one context owned by a setup::TRunScope. The fixture would keep that scope as run_, and the tests would read and write through run_.Context(). Adding more reset helpers would only grow the list of things to forget.

With this in place, "a new run in the same minute" becomes a matter of opening another TRunScope. I assume the newest scope is the one the expansion code sees, and that its WSUpdateFile starts out empty. That needs checking, and so does what happens when the inner scope closes. The tests should pin down that the first %WSUPDATE% creates the file and names it, that later expansions reuse the same name, and that a fresh scope in the same minute picks the -1 suffix. On a failed write the name should still be recorded while no file exists on disk. ExpandMacrosTest's helpers stop being static because they now touch run_.